When a points file's schema b-tree has a row out of order, plain reads still serve every point, so the damage goes unnoticed. A store over such a file then writes the schema through the damage and leaves a file that no longer opens, so one bad row turns into a lost file. A store over a damaged schema should be refused and reported as damaged, leaving the file byte for byte as it was and still readable.

Today NORVAKestrinDatabase::commit refuses as damaged only when an earlier read has already set m_damaged. Plain reads do not walk the schema b-tree closely enough to notice a row out of order. Nothing sets that flag, so the store's own table statements go through and commit over the damage, and the file stops opening. storeFiles has the same gap: after writeHeaderCopy it goes straight to the commit. Inside a multi-file commit, SQLite's COMMIT is the deciding step there.

I want a targeted check of just the schema tree, PRAGMA quick_check(sqlite_schema), in a new checkSchemaTree. The schema is a page or two, so it stays cheap however many points the file holds. A whole-file integrity check would scale with the data. Refusing at open would cost readers a file they can still use. If the verdict is not "ok", it sets m_damaged and returns DAMAGED, so no later session commits either. The session stays open for the caller to drop, which undoes its writes. If the pragma cannot run at all, that goes through failRead. In-memory databases are private and only written here, so they skip the check. I call it at the top of commit, and in storeFiles before the commit is decided, for writable databases once the header copy succeeded.

The test corrupts the file directly. It checks that page 1's b-tree at offset 100 is a table leaf (0x0D) with at least three cells, then gives the last cell the rowid 1. It should pin down four things: check still returns 0, update returns -1 with "store: 146021", the file bytes are unchanged, and check passes again afterwards.